Tovik only recognises saved games from the US release of A Link to the Past. A Japanese game keeps its in-use mark 4 bytes lower, so its saves look empty or not in play. Randomizer saves are not recognised at all, and they should be named in the error message rather than rejected as unknown files. Japanese games should load, and each held game should carry which release it comes from.

Right now saveBlockGame and SavestateKind::games build a HeldGame from inUseMarked, and inUseMarked only checks the word at $7EF3E5. A Japanese save block agrees with the US layout up to $7EF3D8. After that its name is 4 characters, so the 0x55AA mark sits at $7EF3E1 and the block never reads as in use. The shared header now gets a Release type and a markedRelease helper. That helper checks the US address first and the Japanese one second. Because of that order, a block whose bytes happen to carry the mark at both addresses counts as US. In this file I pass markedRelease(image.bytes, 0).value_or(Release::Us) as HeldGame's new release field. The empty braces before it fill a field that I leave at its default. When no mark is found, the release falls back to US, matching the old behaviour for empty blocks.

The file-kind table needs randomizerSave() added after batterySave(), and the array size goes from 11 to 12. Otherwise the load path cannot report "is a randomizer game's save". Order probably matters for detection, so putting it last avoids stealing files from the kinds that already match them. Tests should cover a savestate and a save block marked only at $7EF3E1 being held as Japanese, and a block with no mark still counting as US and not in use. The battery-save checksum code has to take the release too, which its changes already do.